The install job header pulls in the full headers for the curl library, install attempt, operation reporter, thread group and view link, even though it only holds pointers to them. As a result, every file that includes it rebuilds whenever any of those headers changes, and picks up their dependencies without asking for them. The header should expose only what its declarations actually need, so that rebuilds stay small and includes stay honest. Behaviour must not change.

Today the header includes curl_library.h, install_attempt.h, operation_reporter.h, thread_group.h and view_link.h. The reason is mostly that a few inline bodies call into those types: StartReportThread, SetOperationCode and GetOperationCode use m_reporter, and WaitForThreads calls m_threads->WaitIdle. If I move those four bodies into the source file, the header only names these classes behind pointers. Threads() copies a shared_ptr<ThreadGroup>, which works with an incomplete type. So forward declarations of CurlLibrary, InstallAttempt, OperationReporter, ThreadGroup and ViewLink are enough. install_view.h, job_limits.h and product.h stay, since their types are probably used by value or in signatures.

The source file then includes the five headers itself. Members held by unique_ptr still need the complete type wherever the destructor and constructor are defined. The destructor is already out of line, so that fits. Any includer that relied on the header transitively now breaks. The test that calls into ThreadGroup must include thread_group.h directly, and I can drop its unused <cstring> while I'm there. Other includers still need a look. No new test is needed: the existing tests building and passing is the check.